Tracking state is spread across the Controller today. The Controller owns the pen tracker, the spot parameters built from the tracking settings and the pen-to-desktop mapping, and it passes them all into every frame step. Gain finding and settle waits are tangled in the same way. This makes the tracking run hard to test or reason about apart from the window and controller plumbing.

Tracking should be a self-contained run that starts from the tracking settings, frame size and desktop size, and steps on frames alone. The Controller should keep only its own duties: the light-change message, the blocking balloon and the messages shown while frames are held. Behaviour must stay the same.

Right now StartTracking builds spotParameters_ from coreParameters_.tracking, arms the blocking alarm on tracking_.Spots().Blocking(), sets the tracker's size from frameImages_ and then calls tracking_.Start with the gain channel and the screen metrics. TrackStep passes frameImages_, spotParameters_, penMapping_ and pointer_ into tracking_.Step. It maps a TrackOutcome of kLightChange to StepResult::Failed plus IDS_LIGHT_CHANGED, and everything else to KeepGoing. The Controller therefore holds state that belongs only to the run.

I am moving that state into a trackRun_ member. Its Start takes the tracking parameters, channel, frame width and height, and screen width and height, so the run derives its own spot parameters and size. Its Step takes only the frames and returns a StepResult directly. The Controller keeps one job here: when the result is Failed, it sets pendingMessage_ to IDS_LIGHT_CHANGED. I considered having the run return TrackOutcome, but that would keep the mapping in the Controller for no gain. The catch is that the run must report Failed only on a light change, because any Failed now produces that message. The blocking alarm still has to be set before Start, through trackRun_.Tracking(). The order stays the same: snapshots are released and the channel plane is cleared after Start.

Other code changes with this. The public Tracking() accessor on the Controller goes. The corner overlay takes trackRun_.ToDesktop() instead of penMapping_. ChooseTrackingArea returns the CoverageRing instead of storing it. The same split covers gain finding and the settle wait. A test should pin down that a light change still yields Failed with IDS_LIGHT_CHANGED, and that ordinary frames keep going without setting any message.